A stored image in a record cannot report its pixel width and height from the bitmap itself. Callers have only the stored width and height fields, and those can be wrong. The image should report the dimensions from the bitmap's own header. This should work whether the data is stored plain or LZW-packed. An empty image should give 0 × 0.

Today CNorImage holds m_data plus separate m_width and m_height fields. If I want the real size, I have to load the whole bitmap or unpack the whole packed data. I'd rather read just the 54-byte header. For plain data, I parse m_data directly with a new free DibHeaderSize over a span. For packed data, I skip CDib::kPackedPrefixSize and expand into a 54-byte array with CLzwCodec. I accept the result only when exactly the header length comes back. Reusing GetBitmapData would allocate and expand everything, which is wasteful for a dimension query.

Edge cases: an empty image, or data no longer than kHeaderSize, returns 0 × 0. A span shorter than 54 bytes, or one without the bitmap signature, also returns 0 × 0. DibHeaderSize gets its own tests: 53 bytes and a corrupted first byte both give 0 × 0. In the image tests I'll set m_width and m_height to 1 on a packed image and check that the header's 135 × 101 is still returned. I'll also check a plain 66 × 49 image and an empty one.